The serial port layer's sleep works only in whole milliseconds, so the input-draining loop has to sleep through the standard thread library, and the other pauses in the code cannot ask for less than a millisecond. The sleep should take microseconds, so every pause goes through one call that ends at its deadline. Time-outs in the serial layer should be handled the same way throughout. A write's time-out should count from the start of the call, and the wait for queued output should not be rounded to whole milliseconds. The table of open ports should also start out empty without a readiness flag.

Today serial_sleep takes milliseconds and builds its own timespec. serial_wait_sent builds another by hand, and leftTimespec is used only for ppoll. Time-outs are kept in mixed units. totalTimeout returns milliseconds capped at 60000, or 1000 when both fields are zero. waitFor takes a relative microsecond span and turns it into a deadline inside. serial_read_byte already keeps its own absolute deadline, but it converts back to "time left" before each wait. serial_wait_sent works out the send time as queued*10*1000/baud + 1 in whole milliseconds, then multiplies by 1000, so up to a millisecond of precision is lost before it is even used.

The caller's need is sub-millisecond pauses. EmptyInput paces its passes against a clock and currently calls std::this_thread::sleep_until for that, because serial_sleep cannot express the gap. I want one sleep in the serial layer, serial_sleep_us, that takes microseconds. It keeps the EINTR loop so a signal does not cut the pause short, and the caller computes the microseconds left until `due` and skips the sleep when none are left. The header declaration changes with it. Any remaining caller of the old millisecond sleep needs a look. my_delay goes away in the caller, so I should check that nothing else still uses it.

For time-outs I am making everything microseconds and absolute. totalTimeout becomes totalTimeoutUs with the same 1000 ms default and 60000 ms cap, only scaled. waitFor becomes waitUntil, which takes the deadline itself. This lets both the read and the write compute their deadline once, at the start of the call. For the write this is a small change in meaning: the time-out now covers the first write() attempt too, not just the poll after it. That matches how a total time-out should read. The read checks `deadline <= nowUs()` directly instead of going through a "left" variable. I rename leftTimespec to toTimespec and use it for ppoll, for the nanosleep steps in serial_wait_sent and for the new sleep. It still clamps negative spans to zero, which matters when a deadline has already passed by the time the conversion happens.

In serial_wait_sent a small lambda computes the send time in microseconds from the baud rate. The deadline becomes send time plus a fixed 1000 µs margin plus the write time-out, with no truncation to milliseconds first. The polling step uses the same lambda, keeping its 200 µs floor and its clamp to the time left. The fallback of 9600 baud when none is set stays.

The slot table currently uses slotsReady to set every fd to -1 on the first lookup, and that check runs on every call. Default member initializers on port_slot_t (fd = -1, zeroed timeouts, baud 0) give the static array the right state from the start, so the flag goes away. serial_open then resets the slot to a default-constructed value and sets fd, rather than writing an aggregate that names every field.

Tests should pin down several things. serial_sleep_us must pause at least the asked microseconds and not round up to a whole millisecond. A read on a quiet port with a set constant time-out must return "nothing read" close to its deadline. A write that cannot proceed must give up within its time-out counted from the call. A lookup of an unknown descriptor must return null before any port has been opened. The drain loop's passes should stay near their nominal spacing.